The end-to-end test file keeps two ways of spelling the expected progress output: a fixed string for the zero-names case and a builder that takes a count. They can drift apart. The expected output should come from one place, so the zero case cannot silently disagree with the others.

Right now the file defines a constant `progress` holding "Reading..found 0 names." followed by the sorting and writing lines. Next to it, `progress_for(long long found)` builds the same text for any count. The only user of the constant seems to be `EmptyInputGivesOneHundredBareSlots`. So the zero case is written out by hand while every other count goes through the builder. If the message format ever changes, someone has to remember to edit both. Calling `progress_for(0)` produces exactly the same text, so I can drop the constant and use the builder in that test.

I am not changing how `progress_for` is written. The test still checks status 0, empty stderr and the bare-slots file, so what it asserts stays the same. Before removing `progress` I need to grep the file to make sure nothing else uses it. This fits the other tidy-ups in the test suite, where repeated helpers like the case-name lambdas are being merged into one.